Across the chord-calculator sources the formatting has drifted. Some lines run past the column limit, such as the one-line body of TFormulaTable::AddUserRows, the long check-box constructor calls and the lbVoicing width expression. Others break parameter lists early. Note-name tables and trailing comments are aligned unevenly, and a stray blank line sits in one header. The files should look as if a single formatter wrote them, with no change in behaviour, so that later diffs show only real edits and reviewers stop flagging whitespace.

The code itself is fine. The problem is how it is laid out. In the formula-table source, kSharpNames does not pad its entries, so the columns do not line up. The two root tables, kUpperRoots and kMixedRoots, pad "{"GB", 2}" and "{"G", 3}" unevenly, so their third rows do not sit under the first two. AddUserRows fits its whole body on one line that runs well past the width the other code keeps to. FormulasFromDegreeString and BuildUserFormula break their parameter lists sooner than they need to. None of this changes what the code does, but it makes the file look hand-edited, and any formatter run leaves noise in the next real change.

I want to run the project's formatter over the affected sources as they stand, not tidy a few lines by hand. Hand edits would fix what I notice and miss the rest. They would also go against whatever column limit and alignment rules the formatter already enforces. That limit looks to be about 120 columns, because the new signature lines fill out to about that width. The other sources being tidied show the same rules at work. Single-line `case X: return Y;` arms get split, the inline NoteNameToPitchClass table is re-aligned, long Qt calls wrap, and trailing member comments in TChordSearchRequest line up again.

Because the declarations of FormulasFromDegreeString and BuildUserFormula sit in a header, the header has to be reformatted in the same pass. Otherwise the header and source wrap the same signature differently and readers compare them for nothing. That header also has a doubled blank line after RootIndexMixed, which the formatter collapses. I need to check that no tool or script depends on exact line text, such as greps in build scripts. I doubt any does, but it is worth a look.

The edge cases are the lookup tables. kUpperRoots, kMixedRoots and the note-name table in NoteNameToPitchClass map names to pitches, and re-aligning them must not reorder or drop any entry. Only whitespace can move. In the same way, the brace lists and the comment alignment in the request struct must keep the same members and default values: reach 4, stringCount 6, position "ALL" and the tuning spelling.

Since nothing should change in behaviour, the existing tests are the check. They should pass unchanged and still produce the same formula lookups, degree colours, step widths and dialog layout. A whitespace-insensitive comparison of the old and new sources should also show no differences, and that pins down that this is purely a formatting pass. It would also help to add a formatter check in CI, so the drift cannot come back.